After a window is minimised to no height, the viewport's aspect silently keeps the last usable ratio. It no longer matches the viewport's own pixel rectangle. The aspect should always report the current pixel width divided by the pixel height, even when that ratio is degenerate.

Right now `computePixels` divides `pixelWidth` by `pixelHeight` in double, casts the result to float, and stores it in `aspect` only if `std::isfinite` accepts it. A zero-height rectangle therefore leaves `aspect` at its previous value, or at 1 if no resize has happened yet. `getAspect` then describes a rectangle that no longer exists. I would rather assign the quotient unconditionally than keep or widen the guard, for example by clamping. A rectangle with no pixels draws nothing, so a projection built from an infinite ratio has nothing to spoil. A stale value, by contrast, hides the fact that the viewport has collapsed.

The edge cases follow from the double division. Zero height with nonzero width gives +infinity, and zero width with zero height gives NaN. The header comment on `getAspect` has to change to say this. Callers that build projections from `getAspect` still need a look, in case any of them assert that the value is finite. A test should pin four things: the value is 1 before any resize, a normal resize gives width over height, width by 0 gives infinity, and 0 by 0 gives NaN.